The layering checker treats the client's window code as a single library that is allowed to use Qt. The windows' logic, meaning what they show and how they react, has no real need for the toolkit, yet nothing stops it from depending on Qt. We want the checker to enforce a split. The toolkit-free window logic may not touch Qt or the Qt platform library. Only the widgets that bind that logic to Qt, and the desktop layer above them, may do so. This keeps the logic testable and portable.

Today LibraryFolders lists "client/ui" as one folder. In AllowedTable, "client/ui" gets "platform/qt" added to its allowed set, and "client/desktop" copies that set. QtAllowed also lists "client/ui" among the Qt-permitted libraries. So any file under client/ui can include Qt or platform/qt, and the checker has no way to keep window logic toolkit-free.

I will add a nested folder, "client/ui/qt", as its own library. LibraryFolders sorts by descending length, so the longer prefix should win over "client/ui" when a path is classified. That ordering is what lets a nested folder work at all. In AllowedTable, "client/ui" keeps only what the generic layering loop gives it and no longer gains "platform/qt". The new "client/ui/qt" starts from the client/ui set and adds "platform/qt" plus itself. "client/desktop" then derives from "client/ui/qt" rather than "client/ui", so desktop can still reach both the Qt widgets and platform/qt. "DravikClient" inherits from client/desktop, so it is unchanged. In QtAllowed I swap "client/ui" for "client/ui/qt".

I could have kept a separate logic folder and left client/ui itself as the Qt one. Nesting the Qt binding under ui matches the comment's idea, though: the toolkit is an adapter on top of the logic. The rename of folders and the moving of any existing Qt-using files into client/ui/qt have to happen alongside this, or the checker will start failing. Tests should pin down four things. Edges from client/ui to platform/qt are rejected. Edges from client/ui/qt to client/ui and platform/qt are accepted. Edges from client/ui to client/ui/qt are rejected. QtAllowed returns false for client/ui and true for client/ui/qt.